A long clip whose frame rate differs from the target is decoded and resampled from start to end on a single thread. While that happens, the other conversion workers may sit idle once the rest of the queue is done, so a single long recording can set the pace of the whole run. I want idle workers to share the resampling of such a clip. The written output must stay exactly what the one-thread conversion produces. Memory held per clip must stay modest, and failures and stop requests must behave as they do now.

Today convert_frames makes one soxr resampler per clip. It reads blocks with sf_readf_float, averages the channels down to mono, passes each block through soxr_process and writes 16-bit samples through pcm_writer, all on the thread that took the clip. I can't reuse a resampler kept per rate and thread to cut setup cost. With libsoxr 0.1.3, soxr_clear frees the stages and designs them again on the next call, and a cleared resampler used without that call crashes. The real gain is parallelism inside one clip.

I cut the clip at input-frame bounds. Each piece starts a fresh resampler at a multiple of the resampling period, at least `settle` frames before its first frame, and throws away the outputs that come before it. If the bounds are multiples of `in_step`, the skip and the wanted count follow exactly from `in_step` and `out_step`. The joined pieces should then equal the sequential stream. The period data comes from period_of in a separate header, and make_resampler leaves the anonymous namespace, probably so that code can use it. When period_of gives nothing, the clip is not split.

Splitting applies only when four things hold: the clip needs resampling, a piece_source was given, the format seeks exactly, and the clip is at least 30 seconds long. For the format, I accept PCM of 8 to 32 bits, float, double, µ-law and A-law, where sf_seek lands on the exact frame. Compressed formats go the old way. piece_bounds aims for at least twice the thread count in pieces, and for pieces no longer than 30 seconds of input. It caps the count at frames divided by 8·(settle+period), so each lead-in stays cheap. Fewer than two pieces means no split. The last piece runs to the end of the file and flushes the resampler. The others stop once they hold `wanted` samples. If input runs out before the expected frame count, that is the "samples end early" failure.

The long_clip object is offered as work. The owner thread converts pieces itself while the piece it awaits is not done and some piece can still be claimed, and waits when none can. It writes pieces in order through a new write_pcm. Claims stop at written + ahead, with ahead at helpers + 2, so the held PCM stays a few pieces' worth. Each piece reopens the source through the piece_source's read function and rejects the clip if its frames, channels or rate changed since the first read. A short read that libsndfile reported as a count comes back as the captured read failure. The stop request is checked on every block. Errors are rethrown in piece order. Whether run ends normally or throws, I withdraw the work and call close(), which waits for running pieces. Those pieces hold references to the source, the source label and the stop callback, so close must finish before convert_frames returns.

Other code must follow. convert_bytes and convert_frames take a `const piece_source*`. The clip path builds one that reads the file directly, not the mapping. The conversion queue registers its workers as helpers and removes them before stopping, so idle workers call convert_one. How helpers find and drop offered work still needs a careful look on the helper side.

Tests should pin several things. Split output must match the sequential output byte for byte across several source rates, mono and multichannel input, and lengths near the thresholds. Compressed or short clips must not be split. When two pieces fail, the earlier piece's failure must be reported. A stop must end the conversion without leaving helpers running on a destroyed clip.